Today a music's time played only moves forward in whole device buffers. Notes or lyrics drawn at that time therefore stutter instead of keeping in step with the sound. When no audio device can be opened, music and sounds stay frozen at their start and never end, so a game that waits for them to finish, or draws by their time, stalls. The time played should advance smoothly between calls. Without a device, music and sounds should still play unheard and end on time.

Right now GetTimePlayed counts m_framesHeard under the device lock, and m_framesHeard only grows when MixMusic runs, once per device buffer. Between callbacks the value stands still, then jumps. I will record, in the mixer, the clock reading at each mix, and give each music m_framesBefore, the frames mixed before the latest buffer. The time played is then the frames before plus the clock time since that mix, capped at what was mixed. Paused, the music is not mixed, but the buffer already handed to the device is still heard, so the time runs out that buffer and then holds. Restart has to clear m_framesBefore along with m_framesHeard. SetLooping currently seeks to the heard time. It should seek to the mixed time through a shared private helper, TimePlayed(bool heard). Otherwise the buffer the device still holds would be replayed. Latency in the system's sound server isn't knowable here, so I'll document that it is left to a game setting.

For the no-device case, UpdateAll can mix voices and music into a scratch buffer, once for each buffer that falls due on the clock while audio is stopped. It refills before each mix so the ring isn't starved. A swappable clock (SetMixClock) lets tests pin times exactly. The tests should check the smooth advance, the cap at what was mixed, the paused run-out, the LateLoopingPlaysOn behaviour with a stopped clock, and a music ending when no device opens.